The scaling code and the derivation code around it compare raw numbers to decide what the drive is doing. SensorsConfiguration is checked against 0.0, 1.0 and 2.0, the control mode against 0, the full-scale constant 32767.0 is written out in several places, and the measured-voltage unit is the bare literal "V " with a trailing space. A reader cannot tell what each code means without looking elsewhere, and nothing keeps the copies in agreement. The meaning of each code should be readable where it is used and defined once. Results must stay exactly the same.

In the scales code, EncoderOnMotorOrLoad returns true when sensors equals 0.0 or 2.0. LoadKinematicScale uses the tacho when sensors equals 1.0 and returns 0.0 for any other value. MotorSpeedScale uses the encoder only for 0.0. VoltageScale divides 32767.0 by Vdc. The first row of kFactorRows matches the unit "V " so that measured voltage wins over the later plain "V" rows. Most of these numbers also appear in the loop and sensor tables, the OSR and speed-limit derivations, the SCR code table, and the freeze-control band. There is nothing to fix in behaviour. The cost is readability, and the risk that one copy drifts from the others.

I will use the shared names in units/drive_modes.h: SensorsConfiguration with EncoderOnMotor, TachoOnMotor and TachoAndEncoderOnLoad, ControlMode, PositionControlType and TransmissionType, plus an IsCode helper to compare a parameter's double against a code. I could cast to an integer and switch on it, but that changes semantics. The comment in ComputeControlStructureOptions says the feedback flags compare the untruncated value, so a sensors value of 0.5 must match nothing. IsCode therefore has to be an exact comparison, not a truncating one. The freeze-control check already truncates before comparing, and it can keep doing that against ControlMode::Position.

The 32767.0 becomes kFullScale, and "V " becomes kMeasuredVoltageUnit. These probably come from host/zel_units.h, which scales will now include alongside drive_modes.h; I still need to check which header defines each. The row order in kFactorRows stays the same, and the unit string must keep its trailing space so that measured voltage still matches first. The enumerator values have to stay 0, 1 and 2, because the SCR table maps them to firmware bits and existing setups store them.

The tests should pin down that nothing moves. For sensors values 0, 1 and 2, LoadKinematicScale and MotorSpeedScale must give the same results as before. A non-integer or unknown sensors value must still give 0.0 from LoadKinematicScale and clear both feedback-on flags. VoltageScale must still equal 32767 divided by Vdc. A parameter in "V " must still take the MeasuredVolt factor.